A kept fuzz input makes the hourly climate generator draw for seconds per call: every hour is 25.75 and every day is 0.75, so each day matches only at the widest tolerance. The benchmark suite has no case that measures this worst case. It should get one, timed next to the same generator on a real year, so that the cost of the generator's draws per call is tracked.

The benchmark file already times kh_Generator on real data through BM_Einzeln. Its entry 6 is the hourly generator, but nothing measures the pathological input kept under fuzz/regressions/fuzz_klimgen/hourly-draws-beyond-every-day. That input puts 25.75 in every hourly value and 0.75 in every daily value. Each day's hours then miss its clearness badly and need the widest tolerance. The generator is now expected to end such a call within its bound on draws, either with a matched year or with "kh I". A benchmark should show that cost in milliseconds, next to the real-year figure.

I am adding BM_KhGeneratorSchwersterFall. It allocates TKlimStunden and TKlimTage once, with make_unique. The generator writes into the blocks, so every iteration refills them with std::fill; that needs <algorithm> and <iterator>. I wrap the return code in DoNotOptimize and report in kMillisecond, not kMicrosecond, because this case is much slower than a real year. Correctness is checked by the unit and library tests, so the benchmark asserts nothing about the result code.